The PIN entry program accepts entries that contain a BREAK from the terminal. The reader passes that BREAK into the line as a zero byte, and the digit check stops looking at it, so an entry like "12\0" plus more digits can count as valid. Every byte the reader counted should have to be a digit before a PIN is accepted.

Right now main checks that length is between kShortest and kLongest and then calls allDigits(entry). That compares strspn against strlen, so it only looks up to the first zero byte. The reader counts a BREAK as a zero byte inside the line, which means length can be 6 while strlen stops at 2. A prefix like "12" would pass as all digits, and the entry would be accepted with six stars. The length that main already holds is the real extent of the entry, and the C-string end is not.

So I'll make allDigits take the length and check every byte in [entry, entry + length) with std::all_of and a '0'..'9' test. That lets me drop <cstring> in favour of <algorithm>. I'm not using something like std::string_view(entry) because it would still stop at the NUL. A test should feed a six-byte entry with a zero byte in the middle and expect rejection. A plain four-digit entry should still be accepted.